The benchmark shapes include a sparse journal whose records lie past a 196 KB worksheet's pages, but only at a small record count. The count is too small to show what happens when a journal's records reach past the amount copied of any journal. A shape that crosses that bound, including in a brief run, is wanted. Ratios of crafted to plain timings below 1 should also show more precision than one decimal.

Shapes() builds a sparse journal shape with `records` records, which BriefOr sets to 256 in a brief run and 16000 otherwise. Neither count is tied to DocumentBounds::LargestSideFileBytes, so no shape is sure to reach past the side-file cap. I derive a new count from that bound instead of picking a fixed number. Each record is a 4-byte header, a 65536-byte page and a 4-byte trailer, so I divide the cap by 4 + 65536 + 4 and add 2. The +2 puts the records clearly past the cap and not exactly on it. I leave BriefOr out of this count on purpose: the point is crossing the bound, and that has to hold in a brief run too. The label mentions 1 GiB, which assumes the cap is about that size. I should check that against DocumentBounds before I trust the wording. The new shape reuses SaveItems with 65536 and SparseJournalPastTheDocument, with Twin::CutOff, and sits next to the existing journal shape.

Since the crafted file may now open faster than the plain one, Ratio can come out below 1. Today it prints one decimal for anything under 10. I give it two decimals under 1, one under 10, and none above that. The plain <= 0 guard still returns "-".